Opening a bitmap reads the whole file into memory after one fixed check: anything under 256 MB passes, whatever the picture inside claims to be. A bad or oversized file with a small header should be refused before it is read, with an error that says what size the picture should be.

Today TBitmap::FromFile opens an ifstream, seeks to the end and refuses only files over kMaxFileBytes (256 MB). Then it reads everything and leaves the checks to FromBytes. A file whose header announces a small picture can still make us read hundreds of megabytes. The waves, the help text and the compound files are moving to a shared DataFile reader. Bitmaps should go through it too, and take their limit from the header instead of a blanket constant.

In the layout header I declare a bound: BmpHeadBytes of head, a BmpHeaderRoom allowance for headers and a colour table, and BmpFileSizeLimit. It reads width, height and bit depth from either a core or an info header. It allows the larger of the rows and worst-case run-length data, and returns a text such as "a 1024 x 768 picture". If the head is too short, lacks 'BM' or has out-of-range dimensions, it returns 0. The caller then reads only BmpHeaderRoom bytes so the decoder can name the real fault. Tests should cover core and info headers, a negative height, RLE data larger than the raw rows, and the zero cases.